The pane, another-file, WinTpic and command-prompt commands are wired to the main window. Their handlers take the whole frame only to ask it for the active view and its document, and the file includes the frame's header for that alone. So the handlers can't be exercised without building a full window, and they depend on the frame for nothing they really use. I'd like these commands to act on the view they are invoked for and on the pane splitter directly. Behaviour should stay as it is: same enable states, same targets set on every pane, same settings written.

Right now `OnRegistAnotherFile` and `OnUnregistAnotherFile` take a `CMainFrame&`. They call `frame.GetActiveView()` for the edited directory and path, and `frame.GetDocument()` to loop over `Views()` and, when unregistering, to call `UpdateAllViews(Hint::AnotherFile)`. `RegisterPaneCommands` goes the same way. It pulls `frame.Panes()` for the split and log commands and builds every enable-state lambda around `frame.GetActiveView()`. The frame is only a route to one active view, its document and the splitter.

The router is getting a view-aware registration, `SetViewHandler`, and the frame now supplies the active view once through `SetViewProvider`. Handlers can therefore take a `COrrindaleView&` directly. Other command files are moving the same way: the HTML export code, the input-file commands and `CMainFrame::RegisterCommands` itself for DeleteBackup, Font and SelectAll. This file should match that.

The two handlers will take a `const COrrindaleView&` and reach the document through `view.GetDocument()`. The registered lambdas hand over a non-const `COrrindaleView&`, which binds fine to the const parameter. I'm assuming the view's `GetDocument()` can be called on a const view and returns a document that `Views()` and `UpdateAllViews` accept, because `OnHtmlMessage` elsewhere already depends on that. It is also worth checking that `view.GetDocument()` gives the same document the frame's `GetDocument()` did. The frame manages a single `m_pDoc` and the panes are made against it, so it probably does.

`RegisterPaneCommands` will take a `CPaneSplitter&` instead of the frame. The frame passes `*m_pPanes`. SplitRow and SplitColumn keep their plain `SetHandler`, since they need no view. LogColumn and LogRow become view handlers that ignore the view argument. I keep them that way so `texTarget` can be the view-based enable predicate calling `ToolchainCommandState(&v)`.

I'm not keeping a view-provider lambda inside this file. That would bring the frame dependency back and split the active-view lookup across two places. The router owning it is cleaner. UnregistAnotherFile keeps its enable rule, enabled only when `m_strAnotherFile` is non-empty, now read from the view it is given. WinTpic and CommandPrompt already took a const view, so only their registration changes. Once nothing here refers to `CMainFrame`, the include goes. The declaration header for `RegisterPaneCommands` and the two handlers has to change to match, and the call site in `RegisterCommands` passes `*m_pPanes`.

Edge cases:
- When the log pane is active, the view passed in is the log view. Before, it was whatever `GetActiveView()` returned, which I expect is the same object through the provider, so its `m_strEditedPath` and `m_strEditedDir` are used just as before. I won't add any log-pane redirection here, because that would change behaviour.
- If the provider could ever return null, the router has to deal with that. These handlers assume a valid reference, as the old code assumed a non-null pointer.
- A cancelled file dialog still returns before anything changes.

Tests:
- With a bare document, two views and a fake prompter and store, registering another file sets the target on every pane and writes it under the edited path.
- Unregistering clears every pane, deletes the stored entry and sends the `Hint::AnotherFile` update.
- The UnregistAnotherFile state is disabled for a view with no another-file and enabled once one is set.
- The log commands still act on the splitter that was passed in.